The command line has no way to watch several lines at once, and a check ends as soon as its port goes away or cannot be opened. Wanted: a `monitor` command that takes one INI file naming the lines to check and serves metrics on an address set by `--metrics-listen HOST:PORT`. The default is 127.0.0.1:9717, and port 0 means any free port. Also wanted: a `--reconnect` option for `check` that waits out a lost or absent port. Bad combinations and malformed addresses must be refused with clear reasons, and the parser's tests must cover all of this.

The test's `described` helper turns parsed `CliOptions` into one line of sixteen fields: command, port, text, interval, count, duration, timeout, precise, log, line, flow, for, format and the three threshold limits. Every row of `readsWhatTheRunDoes_data` compares against such a line. The options now gain `reconnect`, `configPath`, `metricsHost` and `metricsPort`, so `described` has to show them. Otherwise a row cannot prove that the parser set them.

If I simply add four more fields to the format, every existing expected string has to change, and that churn hides what is new. Instead I build a suffix and prepend the old format to it. The suffix says ` reconnect=1` only when reconnect is set, and ` config=` only when a path was given. It says ` metrics=HOST PORT` whenever the command is monitor or the address differs from 127.0.0.1 and 9717. Any parse that is not monitor and leaves these fields alone then reads exactly as before, so the existing rows stand unchanged. A stray metrics address on another command would still show up rather than hide behind the default. For monitor I always print the address, so the default itself is pinned down too.

The positive rows cover `check --reconnect` with a timeout and monitor on the default address with an absolute config path. They also cover `[::1]:0`, where the brackets are stripped and port 0 is kept. `--metrics-listen=0.0.0.0:65535` is given before the file, to check the `=` form, option order and the top port. A host name and a scoped IPv6 address, `[fe80::1%lo]`, round out the set; the scope must survive parsing. Monitor has no port, text, timeout or log, so its common prefix is written once as `monitorDefaults`. That prefix shows an empty port and empty text.

On the refusal side, two existing messages change: the command list now reads "check, answer, send, receive or monitor", both when no command is given and when the command is unknown. Monitor needs exactly one CONFIG file, so I test it both with none and with two. Options that the file supplies or that cannot apply must be refused by name, namely `--text`, `--baud` and `--interval`. `--reconnect` is refused too, because monitor always reconnects. `--reconnect` on answer is refused, while check keeps it. `--metrics-listen` on check is refused. Both `--reconnect` and `--metrics-listen` refuse repetition.

The address grammar needs the most care, and the tests should fix its edges. Each bad address must be refused with the same long reason, which lists the allowed forms and quotes the offending value. The cases cover a missing, empty, negative, named or out-of-range port and an empty host. They include unbracketed IPv6 and bracketed IPv4. They include IPv4 with a part above 255, with three parts, or with a leading zero, since a leading zero can be misread as octal. Host names with an underscore, an empty label or a label ending in a hyphen are refused, and so is a URL. I generate these rows from a table so that the reason text lives in one place. Each address is wrapped in single quotes in the argument string, probably so that the test's argument splitting keeps brackets, percent signs and colons intact. The quoting still needs a check against how the split treats quotes.

What the run does with these options belongs elsewhere: the monitor run itself, and a check that opens its own port under `--reconnect`. This file only fixes what the parser accepts, what it stores and the exact words it refuses with.